When the diary could not be opened, restoring a backup picks where to write from the program's own folder, not the diary folder the other commands now use. A broken ODBC data source entry should also be reported with nothing changed, rather than escaping restore.

When no diary is open, restoreDiary finds the live file with DataSource::databasePath(programFolder()), and it does so before its try block. The print and backup commands now resolve the diary through diaryfolder::folder(), so restore can aim at a different file than the one they read. The data source lookup can now find an entry unusable: empty, relative or unreadable. I expect databasePath probably raises a DataError for that. Outside the try, such an error escapes without the usual message.

I'll base the path on diaryfolder::folder() and compute it inside the try, next to DatabaseBackup::checkFile. A fault then shows its description with "Nothing has been changed." and no file is touched. I keep databasePath here rather than commandDatabase, which the commands use, because it probably may register an entry, and restore should not do that. I should confirm both behaviours. Tests should cover two cases. With no diary open, the restore lands in the diary folder's file. With an unusable entry, the problem is reported and no file is replaced.